The whole-game run script can win a battle, but it never looks at the battle's map view. The map view is the view the C key switches to, where the map camera looks over the whole battle area. Nothing in the end-to-end run shows whether it renders the grid and the units or comes up empty. The won run should switch to the map view once the battle HUD has been captured, keep that frame as mapview.ppm, report in its stage line whether the world is in map view, and switch back before fighting on. The header comment should say this too.

Today the won script goes from the BattleHud step straight to BattleEnd. Once battle.ppm is written it reports "battle-hud", releases the hold, moves the virtual clock by kBattleStep and lets the Shift+A loop run until every enemy is gone. The map view never appears in a run, so any breakage in it, such as units falling outside the view volume or a wrong projection, goes unseen by the whole-game check. The world code now gives the map view its own projection and frustums in ApplyViewVolume, and a unit test covers that one view. The full game path with its key handling and fades still needs a frame of its own.

I am adding a MapView step to the enum between BattleHud and Command, used only in the won run. In BattleHud, the won branch will now reach MapView instead of BattleEnd. Right after it releases the hold and moves the clock, it sends C. The switch fades the group models over kModelFadeSeconds, so I can't hold on the next frame. I am scheduling the hold 45 frames later through After, which lets the fades run before the clock stops again. The unit test waits 60 frames after C before rendering, so 45 seems reasonable, though probably worth watching. The lose branch stays as it is. It reaches Command and must not press C, because its ring-menu clicks depend on the battle view.

The new MapView case follows the pattern of the other held steps. When m_hold is set and the battle exists, it writes mapview.ppm and reaches BattleEnd with a detail line carrying m_bMapView. It then releases the hold, advances the clock by kBattleStep and presses C again to go back to the battle view, so that the following group attacks run as before. If the hold never comes, it times out after 30000 with "the map view did not come" plus the newest-frame note, as the cut-in step does. I could have pressed C and written the frame in the same BattleHud tick. But the frame then would still be the battle view, mid-fade, and the capture would prove nothing.

Edge cases: if WriteFrame fails, the case breaks and stays on the step, which matches BattleHud. Reporting m_bMapView in the stage line makes a run where C was ignored visible, because it would show on=0 even though a frame was captured. Switching back must happen before BattleEnd's attack loop, because the map view may change picking or what the camera shows. Whether the Shift+A orders work in map view still needs a look, so returning early is the safer choice.

The file header comment has to list mapview.ppm and the double C. Beyond that, the run output should show "stage" lines in the order battle-hud, map-view on=1, then the existing battle end. A check on the output should pin down that on=1 appears and that mapview.ppm is produced. It should also check that the lose run's stage sequence is unchanged.